On the desktop, keys on a clip window's picture do nothing. BackSpace-then-click does not delete a window. The close, select-all, deselect, invert-selection, memo and rearrange commands are still unimplemented placeholders. Users need the keyboard and these menu commands to manage windows on the desktop.

Right now this file holds pending placeholders for CloseAll, ClearHappy, CloseSel, AlltoMemo, CloseAllMemo, RearrangeNow, SelectAll, DeselectAll and SelectInvAll. It also has an empty KeyProcess, so the clip windows link while key handling does nothing. The desktop area's DeleteWindow ignores BackSpace and forwards other keys to that empty function. The desktop areas now have their own files for arranging, selecting, memo, dragging, closing and keys, and those files will define these commands and KeyProcess. So the stubs here have to go, or the symbols would be defined twice.

The remaining pending entries, such as the recollect, database and export ones, stay because nothing provides them yet. Tests should pin down several behaviours. Tab wraps in both directions. Down stops at 0. Typed digits followed by Return jump to that frame, and z and x set the in and out marks. Marks behave differently on master, desktop and summa windows. BackSpace followed by a click closes the window.